Price columns in the grids have no display format of their own. Prices carry up to four decimals, but whole prices show with too few digits and others with trailing zeros, which is hard to scan. Wanted: prices shown with at least two and at most four decimals, trimmed of needless zeros, and blank cells staying blank.

This grid-format helper file already offers per-column delegates: one for dates and one for yes/no flags, each set with setItemDelegateForColumn and owned by the grid. Nothing handles prices, so a price cell falls back to the default display text. I want one more delegate of the same kind, plus a matching public function next to showDateColumn and showYesNoColumn so forms can opt in per column. Its declaration in the header still needs adding. I reuse shell::formatFixed at four decimals, so the decimal separator matches the other formatted numbers instead of coming from a QLocale. Then I chop trailing zeros while more than two digits remain after the point.

Edge cases: an empty or whitespace-only value has to stay empty, not turn into 0.00, so I check the trimmed string before converting. I assume formatFixed always writes a '.'. If it used a comma, indexOf would return -1 and the trimming could go wrong, so that still needs a look. A test should cover 12 → 12.00, 1.5 → 1.50, 1.2345 unchanged, 1.2300 → 1.23, and an empty cell.